An archive found as a file inside a scanned file system is copied out of its fragments into a temporary file before it is scanned. This needs temporary space and fails when none can be had. Unreadable sectors are also silently copied as zeros. The archive should instead be read directly from the image, seeking as its format requires.

Today FileFindQueue::TakeArchiveFile makes a TemporaryFile. It copies the file's stored length into that file piece by piece through ReadFragments and pwrite, then hands the fd to ScanArchiveInto. When the copy cannot be made it reports "no temporary file" or "no room". Another source file already has a FileBytes class, a ByteSource that reads through fragments and returns -1 when any part is unreadable, but it is local to that file. I am moving it into this header and putting its ReadAt beside ReadFragments so both places can use it. Its comment gains a note that a read which meets an unreadable sector fails.

Seeking formats still work without the copy, because ArchiveFile can carry a ByteSource that ReadBlock reads from at an offset. For that, ArchiveReader needs an Open overload over a ByteSource that shares the post-setup work with the fd path, ReadBlock must turn a negative read into ARCHIVE_FATAL, and ScanArchiveInto has to take a ByteSource. That changes behaviour: a damaged archive now fails where it used to read zeros. Tests should cover a fragmented ZIP or 7z read in place, and a file with a bad sector reporting failure.